The sensor-layout code for the weather console decoder has drifted away from the formatting the rest of the project follows. In this header, the one-line `H` and `L` nibble helpers, the column-aligned trailing comments on the `Quantity` enumerators, and the padded comments on `FieldSpec` and `GroupLayout` members don't match what the formatter produces. The same kind of drift appears in the neighbouring decoder sources. I'd like this code brought in line with the project's formatting so that formatter runs come back clean and later diffs show only real changes. Behaviour must not change.

This header declares `Nib`, the `H` and `L` helpers that build a high or low nibble from a byte index, the `Encoding` and `Quantity` enums, `FieldSpec` and `GroupLayout`. `H` and `L` are each written as a single-line constexpr function. The trailing comments on the `Quantity` enumerators are padded into one column, with more spaces than the longest name (`TemperatureAlarm,`) needs. A few struct members (`name`, `signByte`, `length`) have their comments pushed out with extra spaces as well. A formatting pass would rewrite all of these, so every later run would churn this file and bury real edits.

I'm going to match what the formatter produces rather than hand-tidy to my own taste. Putting each helper body on its own lines, shrinking the enum comment column so it sits one space after the longest enumerator, and leaving a single space before each member comment is what keeps the file stable. Hand-aligning to a different column would just get undone on the next run. No comment text, enumerator order or member order moves. That matters because `FieldSpec` is aggregate-initialised positionally in the `field` helper, and the `Quantity` values are switched on in `fieldText`.

The other decoder files need the same treatment so the whole set is consistent. That covers wrapping the `SensorGroup` initializer list in `fieldName`, splitting the long `SeaLevelPressure` ternary, and re-indenting the `add(...)` continuation lines with the `+` at the end of the line. It also covers putting the `FieldSpec f{...}` initializer on one continuation line, joining the `OutdoorTemperatureAlarmLow` entry onto one line, and putting the `countOf` template header on one line. I'll probably also check whether other sources in the project need a pass, but I won't fold in any logic edits.

Since no tokens change, the existing decoder tests should pass untouched. The thing worth pinning is that decoded output stays identical. For each sensor group, for example the temperature fields, barometer and wind, decoding a known raw packet should produce the same field names and texts as before in both metric and imperial display units. A check that running the formatter over these files leaves no diff would guard against the drift coming back.